The PNG writer opens its own output file and refuses to touch a name that already exists, while BMP output goes through the shared replacement-file handling. The two formats therefore create, replace and clean up files in different ways. PNG writing should just fill a file the caller has already opened and report success or failure, so the caller manages every output file the same way.

Right now WritePngFile takes a name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It writes through WritePixels, closes the file itself, and on any failure returns an errno value, unlinking the name when the write or close failed, with EEXIST when the name is taken. Meanwhile WriteBmp goes through ReplacementFile, BeginReplacement and AbandonReplacement. The BMP writer is being split so the byte-writing part, WriteBmpInto, takes a FILE*. The PNG side should fit the same shape. I could keep a name-based PNG function and add replacement logic inside it, but that would duplicate what the caller already does. It is cleaner to have WritePng(std::FILE*, ...) return a bool and leave opening, closing, renaming and discarding to the caller.

With that, CreateNewFile, the fclose, the unlink and the errno mapping all go, along with the fcntl, unistd and cerrno includes. The header needs cstdio, and its comment should stop promising that an existing file is never replaced. The row buffer is still allocated before WritePixels sets up the longjmp point, so nothing with a destructor sits inside the jump range. Callers of the old function probably need to move to the replacement-file path and drop any errno handling, and that still needs a look. A test should write to a temporary file and check for the PNG signature and a true result. It should also check that a failing stream gives false, and that WritePng neither closes nor deletes anything.